Today `list` exits 0 both when a host has adapters and when it has none. A script that loops over many hosts has to parse the output to tell them apart. With no adapters, `list` should exit with status 1, as grep does when it finds nothing, and say so on stderr.

Right now twnv_list builds the `ports` rows and always returns twnv_status_ok, in the JSON path and in the table path. An empty host therefore looks exactly like a populated one. I am giving the result a status of 1 when `ports` is empty and exposing it as its own named constant in the status header. Reusing twnv_status_different or twnv_status_failed would hide what the status means at the call site, even though they share the value. twnv_status_failed's comment, "restore: a partition not restored", needs rewording to something more general, since 1 now covers several cases. Making it an error code like 2 would be wrong, because a grep-like "nothing found" is not an error.

When the host is empty, I print an error_line naming the host from host_of_url. In JSON mode the empty `ports` document still goes to stdout, with the new status. In table mode I return before the header, so a bare header is never printed. Tests should pin exit 1 plus the stderr message for an adapter-free host in both modes, and exit 0 with unchanged output otherwise. Docs listing the exit codes probably need the new entry.